The scene-file benchmark always writes into one fixed folder under the system temp directory. When two runs happen at the same time, for example parallel CI jobs or two developers on one machine, they overwrite each other's files and corrupt results. Each run should get a folder of its own.

Right now the World constructor builds the folder path as temp_directory_path() joined with the fixed name "kavel_scenefile_bench" and calls create_directories on it. Every run lands in that same path, and the FileSystem base path points there. Concurrent runs therefore share files, and one run can overwrite or delete another's files while it is being measured. I'll use mkdtemp with a pattern that ends in six X's. It creates a uniquely named directory atomically, which avoids guessing a name from a pid or random number and then racing to create it. That means including cstdlib and writing into a mutable std::string buffer through data().

If mkdtemp fails, the benchmark can't run in any useful way, so I print the cause with perror and abort rather than continue against a bad base path. The ~World destructor probably still needs a look to make sure it removes the folder it was given and nothing broader. A check should confirm that two World instances get distinct folders that both exist.